AnalogFrontEnd::level_at() recomputes an fmod over the whole-seconds phase on every sample, although that value only changes once per second of core time. This makes each sample costlier than it needs to be. The result for each sample must stay exactly as it is now.

Today level_at() splits `when` into whole seconds and the remainder so the phase stays exact over long runs. For every call it evaluates std::fmod(t.beat_hz * whole_seconds, 1.0) and then adds the fractional-second term. Samples arrive at a rate far above 1 Hz, so nearly every call repeats the same fmod with the same inputs. I will keep the split and cache the fmod result, keyed on the beat frequency and the whole-second count. The fraction term is cheap, so I still compute it per call. Keying on both values means a tone change takes effect at once, and a call for an earlier time just recomputes the cached value.

level_at() is const, so the cache has to be a mutable member, in the same way tone_ already is. Its beat_hz starts at -1 so the first call always misses. A test should compare level_at() across second boundaries, a beat_hz change partway through a second, and a call that steps backwards against the direct formula. The results must match bit for bit.